When I store an edit that makes a transaction fall outside the current filter, the edit box is disabled and its record number drops to 0. But the emptied box still names the old stored line. It should name no stored transaction once it has let go, so a later store does not act on a stale record.

ChangeInIndexes copies edited.Line into oldLine and calls ChangeEntries. Only after that does it assign newLine to edited.Line. When the transaction leaves the filter, ChangeEntries announces the rows as changed. The window listening for that announcement lets go of the record, and its number becomes 0, probably by clearing the line too. Then the late assignment writes newLine back into edited.Line. The record ends up with Number 0 but a non-empty Line, so the box still appears to hold a stored transaction.

The fix is to set the new line before the announcement. I use std::exchange to take the old value and install newLine in one step, and oldLine is still passed to ChangeEntries. I prefer this to clearing the line afterwards: the contract of ChangeInIndexes is that the line becomes newLine in every case, and this order keeps that contract and lets the listener have the last word. The header comment should say the line is set before the announcement. StoreEditBox compares Edited.Record.Line against its earlier copy, and a comment there should say the store counts even when the box has let go. A test should filter on a comment and store a transaction that matches it. It should then change the memo so the transaction falls out and check three things: the memo is stored, the box is disabled, and Number is 0 and Line is empty.